Zalt offers no way to blend the processed signal with the dry one, no automatic level compensation when driving it harder, and no choice of processing quality. Users want three new controls for this: a Mix control in percent, an Auto Gain switch, and a Quality choice between Standard and High. These must appear to hosts, in the editor and in the renderer's settings like the other controls. Presets and session state saved by the first release must keep loading unchanged, with the new controls at their defaults, and must still sound exactly as they did.

The parameter table holds eight descriptors, from Input Trim to Bypass, with kZaltParamCount set to 8. Each descriptor's id is its index, its host id and its position in the saved state. Everything else builds on that table: the effect's PlugParams, the editor's controls, each format's parameter records and the renderer's name lookup. If I put a new control anywhere but after Bypass, the first release's ids and state offsets would shift, and old sessions and .vstpreset files would load values into the wrong parameters.

So I append kMix at 8, kAutoGain at 9 and kQuality at 10, and raise the count to 11. I also add kFirstReleaseParamCount = 8, so the effect can keep the old state list to those eight (SetStateListCount) and put the rest in a trailing block. Mix runs from 0 to 100 %, defaults to 100 so old material stays fully wet, and steps by 0.1. That means the unit comment now covers "%". Auto Gain is a Boolean with "Off"/"On". I give it its own text array and do not reuse the lower-case kBooleanTexts, because the tests expect "On". Quality is a two-entry Enumeration, "Standard"/"High", defaulting to Standard. Settings() has to read all three, and the VST3 parameter count grows by three.

The tests need to pin down a few things. The table rows, with their defaults, ranges, units and value texts, must be checked. The renderer's --set must accept "Mix=50" and "Quality=High" and must refuse "Mix=101" with the range message. The host parameter records must report the right flags for ids 8 to 10. Most important, the first release's factory presets must load with the new controls reset to their defaults, even if they were changed before loading. They must render bit for bit like today's preset of the same name, and when saved again they must begin with the same bytes as before. The component state size also changes, which the round-trip test has to reflect.